The tests look up message texts by bare numbers, such as LoadStr(633) for the damaged-stored-password notice. A reader cannot tell which message a test expects, and a renumbered string fails in a way that is hard to trace. Tests should refer to each message by a readable name.

In this test the server-list notice check expects the first notice to start with LoadStr(633). That number is the "stored password damaged" message, but only someone who looks it up in the string table knows that. The same kind of magic number turns up in the other test files: 632, 634, 204, 232, 233, 35, 34 and more. So I am replacing them everywhere with named Msg constants, and here that means Msg::StoredPasswordDamaged. The file needs the strings/Msg.h include. The id and the text it resolves to stay the same.

The assertion logic does not change. The notices list still has exactly one entry, it still names "One" and "Two", and a second LoadServerList still yields no notices. The name has to map to the same id, 633. If it does not, this test fails on the prefix check, and that is the guard I want.